Two different download functions in the tesmarik namespace share one name. One is the curl-based module that fetches any URL into a file with limits and a parent window. The other is the application helper that wraps a Platform and turns any thrown error into a failed download. Reading a call site, you cannot tell which one it reaches without checking the argument types. Every application caller also builds the same seller address by hand. Each function should get a name that says what it does, and the application side should simply mean "download the price file to this path".

Today there are two functions called DownloadUrlToFile in namespace tesmarik. The first takes a QWidget* parent, a URL, a path and DownloadLimits (defaulted to {}). It opens a PriceFileWriter before fetching anything and reports Ok, NetworkFailure, Cancelled or LocalFailure. The second takes a Platform&, an address and a path. It calls platform.DownloadWithOutcome inside a try/catch and maps any exception to NetworkFailure. Overload resolution keeps them apart, since nullptr converts to QWidget* but never binds to Platform&. So the code works, but it is needlessly hard to read: the module's tests, the exported tesmarik_fetch_to_file entry point and the application code all write the same name for different layers.

The application overload also takes an address that its callers never vary. CheckPriceAge and MakeSurePriceFileIsThere both pass PriceDownloadAddress(platform), so the address parameter only spreads that detail around. I want the application function to be DownloadPriceFile(platform, path), building the address itself with PriceDownloadAddress. Its comment should say it fetches the price list from the seller's web server. The catch-all and its NetworkFailure result stay as they are. The callers then shrink to TellDownloadOutcome(platform, DownloadPriceFile(platform, path), path, ...), with kDownloadDoneMessage in one place and nullptr in the other.

I rename the module function to CurlDownloadToFile rather than give it some neutral name. The name states the mechanism, which is what separates it from the Platform path. The alternative was to keep one name and lean on overloads. That is the very thing making call sites ambiguous, and an unlucky argument could start picking the other overload without any warning. The signature, the default limits and the behaviour stay exactly the same; only the name in the header, the definition and the callers changes.

Beyond the two headers and their definitions, several places need updating. The extern "C" tesmarik_fetch_to_file calls the module function, and the comment on the TesmarikFetchToFile typedef names it in prose. The Platform implementation that loads the module presumably goes through the exported symbol, not the C++ name, so the module's ABI should not move, but I still need to check that. Any other caller of either old name, including test doubles for Platform, still needs a look so nothing is left calling a function that no longer exists. While I am in the tab handler, I also replace the local kPriceTabIndex with kPriceTab. The per-combo-box filter handlers collapse into a single SearchListChange, since they all just call FilterPrices; that is a tidy-up that rides along.

For the module's own tests, every call switches to CurlDownloadToFile with the same arguments. That covers the whole-answer and any-other-answer parameterised cases, the closed port, cancel, the missing earlier file, making the folder, the inclusive body limit (size - 1 fails, size succeeds), the full disk, a folder in place of the file, a file in place of the folder, and a read-only folder. The expected outcomes and reason strings stay unchanged, since behaviour does not change. One edge I re-wrap is the cancel test's multi-line call, so the continuation lines up under the longer name.

What the tests should pin down is that the rename is purely mechanical. Every existing expectation must keep passing against the new name. On the application side, a test with a fake Platform should check that DownloadPriceFile hands DownloadWithOutcome exactly PriceDownloadAddress(platform) and the given path. It should also check that an exception thrown by the platform still comes back as NetworkFailure with an empty reason.